Pentax PEF and DNG raw files are selectable for recovery, but nothing can work out how long a found file is. Both entries in the file-type table have no checker, so recovered PEF and DNG files cannot be sized from their TIFF structure the way CR2, NEF and TIFF files already are. I want both formats to get a proper size: PEF from its IFD chain plus the preview JPEG, and DNG from the raw image and preview its sub-IFDs describe.

In the file-type table, each row ends with a factory pointer for the checker that calculates file size. Cr2, Nef and Tiff point at make<Cr2FileCheck>, make<NefFileCheck> and make<TiffFileCheck>. The Pef and Dng rows carry nullptr, even though their boolean column is already true like Cr2's and Nef's. So both formats are scannable but have no size calculation. The fix is to write two checkers that derive from TiffFamilyCheck, give them parent keys "pef" and "dng", and point the rows at make<PefFileCheck> and make<DngFileCheck>. That also means including their headers next to the other checker includes. I'm not reusing TiffFileCheck for these. Plain TIFF logic misses the extra data each format stores: the last strip of the short PEF chain ends the raw data, and the preview JPEG's length has to be added on top. DNG keeps the raw image in IFD0's sub-IFDs, and when there are several, the preview is in the second one.

The DNG edge cases need care. A single sub-IFD takes a different walk from several. IFD0 can own data placed after its 12-byte entries, so the end has to cover that too. A truncated or unreadable IFD has to fail cleanly rather than return an inflated size. Tests should cover a PEF with a preview, a DNG with one sub-IFD, a DNG with two, and one with IFD0 trailing data. In each case the reported size should match the real file length.